When a tutorial download is refused as too large or comes back short, the message gives raw byte counts, such as "the server announced N bytes, more than the limit of M" or "the server sent X of Y bytes". Numbers with six or more digits are hard to read. The sizes should read the way people think of them: bytes below a kilobyte, otherwise KB, MB, GB or TB in units of 1024. Two different sizes must never look identical in the message, even when they are only one byte apart.

Today `reason()` drops `m_stated`, `m_maxBytes`, `m_received` and `limit()` straight into the text as byte counts. I want a static formatter that takes a byte count and a number of decimals. Below 1024 it writes "1 byte" or "N bytes". Above that it divides by 1024 until the value is under 1024 or it reaches TB, then prints with the given decimals. The row text probably has its own fixed megabyte formatting in `megabytesText`, but I won't reuse it here: it always uses MB with two decimals, so small sizes come out as zeros and near neighbours look the same.

The harder case is a pair of sizes. A limit and a stated length can be one byte apart, and at one decimal both would show the same KB figure. That would make "announced X, more than the limit of X" look absurd. So I'll add a second helper that formats both numbers with the same precision. It tries one, two, then three decimals and stops at the first precision where the two strings differ, or straight away when the values really are equal. If three decimals still can't separate them, it falls back to whole bytes for both. Giving both sides the same precision keeps the pair easy to compare. Because I return two strings, the header needs `<utility>`.

The single-value "sent more than" case only needs the formatter at its default of one decimal. Callers that compare the whole message will need new expected strings. A test should pin three things: the one-decimal form for the single limit, the three-decimal pair for sizes one byte apart, and the byte form below 1024, including the singular "1 byte".